When the settings refuse to save the chosen ports, start-up port selection still logs that the ports were confirmed or updated. That misleads anyone reading the log. A refused write should be reported as a failed save, never as a success, and selection should still carry on.

Today PortStore::write returns nothing. The settings store awaits updatePartialConfig and drops its result, so PortSelection cannot tell a saved write from a refused one. Every call in round() is followed at once by its success line, and the same happens after writeConfiguredOrDefault. So a refusal produces a false "已确认使用配置的端口" or similar. I am changing write to return bool, passing through what updatePartialConfig reports. Each write-then-log pair in round() goes through one save helper that logs the success line only when the write returns true. Refusal is not turned into an exception because selection never fails. I also catch a throw after the third round so start-up goes on.

The test double in this file has to follow the new signature. It returns true after recording the write. It gains a writeRefused flag that returns false without recording, kept apart from writeFails, which throws. Tests should pin down, for each path (configured ports free, three found, fallback, after three rounds), that the success line is absent, that "端口配置保存失败" is warned exactly once, and that retryCount ends at 0.